Reading a large CSV design is slower than it should be. Almost every cell is a long plain number, and each one is scanned a byte at a time before it is parsed. Files saved in a Windows code page also go through the conversion in full, even when only the header has non-ASCII bytes. Both paths need to be faster, and the results must stay exactly as they are now. In particular, a cell that contains the other dialect's separator, or that only starts like a number, must still come out as text, and code-page names must still decode correctly.

Today the splitter finds each field's end one byte at a time, and only afterwards does `IsNumberField` read the value. A design cell has a dozen or more digits, so this costs a branch per byte and then a second pass over the same bytes. I plan three changes. `SkipToFieldEnd` will test eight bytes at once, guarded on little-endian so other machines keep the byte loop. `TakePlainNumber` will read a number where it stands and take the field only if it ends right after the number. The code-page decoder will copy the ASCII tail of the file as it is. I prefer word tricks to intrinsics because they stay portable. The general reader remains the fallback for anything unusual, so results cannot drift.

Word-at-a-time scanning has edge cases that the current tests may never reach. A separator can fall in the second or third word of a cell. The `equalBytes` borrow can mark bytes after the first match, but never one before it. A number can stop early at a character that does not end the field. I want cases for each of these. In the Hungarian dialect, 16- and 17-byte cells with a point, or with both a comma and a point, must be texts, while a 17-digit comma decimal stays a number. In the point dialect, a quoted comma decimal must be text and a long negative decimal must stay a number. Cells like "1e", "2.5x", "-" and "1e+" followed by plain integers must make whole text columns, across CRLF line ends.

For the decoder, the copy is sound only for code pages 1250 to 1258, where ASCII bytes map to themselves. My test is a Windows-1250 header with ASCII rows below it, and it expects "Hőmérséklet" and "Idő" plus exact numbers. The parse test probably takes the dialect as given rather than the system code page. That needs a look.